The data-sets CSV export needs fixing in three ways. Names starting with characters a spreadsheet would run as a formula are written unguarded. The chi-square and phi headings do not say that a 2 x 2 uses Yates' correction. The new "below" status of Fisher's test (an upper bound) has no written value. Other programs reading the file need all three to be clear.

Right now dataSetsCsv writes the variable names, column names and row category names straight into their fields. A name that a spreadsheet takes as a formula would be run when the file is opened. The headings say only "Chi-square" and "Phi". The results list gives Yates' chi-square for a 2 x 2, though, so a reader of the CSV cannot tell which value they have. In fisherFields the switch has cases for exact, estimated and NotWholeCount. The new Below status, where p is only an upper bound, is not covered. I want every name to go through neutralisedCsvText from tableio/csvfield.h, not a guard I write inline here. Then this file and any other CSV writer quote names the same way.

I also need to rename the two headings to "Chi-square (Yates for 2 x 2)" and "Phi (Yates for 2 x 2)". Below gets written as its p followed by "below". The header comment at the top of the file should describe all three. Tests should pin down that a name shaped like a formula is neutralised, that the new heading text appears, and that a Below result writes "below".